The render report's faces-in-view count is off. It counts only the faces the screen projection lists. A face whose rectangle meets the image but is too small to hold any pixel point is in view, yet never counted. The report should count every face in view, listed or not.

Right now ReportTo sets faces_in_view to the size of m_main_projection->ProjectedFaces(). That list is about to leave out faces that fall between pixel points, because no cell would ever file them. That is fine for gathering hits, but the report would then undercount faces that really meet the image. So the projection has to keep its own count of what it leaves out, and the report should ask it for the total through a FacesInView accessor, instead of computing list size plus something itself. The definition of "in view" then lives in one place, next to the list it qualifies. When there is no main projection, the count stays 0.

The projection side also has to change. ProjectFaces needs to reset and bump a counter for faces in view but not listed. Those faces should still pass through the copy count, so the listed faces are those a list of every face would file in some cell. The threaded path has to carry the holds-a-point flag through its buffers, so the count does not depend on the number of threads. Tests should pin two things. First, a scene with tiny faces reports more faces in view than faces listed. Second, the count is identical for one thread and for many.